The main window cannot be driven from the keyboard. The month title, the options label, the date and colour pickers, and the add-background and apply-to-desktop pictures are plain labels that take mouse clicks only. Tab never reaches them, screen readers do not announce them as buttons, and the week-slot buttons refuse focus. Only Ctrl+F exists as a shortcut. The help page and jumping to an arbitrary month of any year are also hard to reach. Every clickable part of the window should be reachable, announced and usable without a mouse, and the window's text should be translatable.

Right now the clickable parts of the main window's face are bare QLabels: monthLabel, optionsLabel, dateButton, colourButton, addBackgroundButton and applyButton. pictureButton builds its labels with Qt::NoFocus and a pointing-hand cursor, so keyboard and assistive tools never see them. The week slot buttons also use NoFocus, so that a click does not steal focus from the box being typed in. The only keyboard path is a QShortcut for Ctrl+F, built in the constructor. On top of that, the user-visible strings are QStringLiterals, which means none of them can be translated.

I will swap those labels for a LabelButton widget. It keeps the label look but takes focus and carries an accessible name. The month title and the options label are flagged as opening a menu. I change the types in MainWindowFace and in the window's accessors to LabelButton. captionPicture returns QWidget, so callers no longer depend on the concrete type. I prefer this to turning the labels into QPushButtons because the skin draws them as pictures and plain text, and a flat push button would bring its own styling and metrics. For the week slots I use TabFocus rather than StrongFocus. Tab reaches them and a click still leaves focus in the box. A flat button draws no focus indicator, so each slot gets a FocusFrame.

The keyboard commands move out of the constructor into installKeyboardCommands. That code needs entry points it can call directly, so I am adding showMonth(year, month) for reaching any month of any year, and showHelp for the help page. I am also adding runReported, which runs a command the same way the window's own handlers do, with anything it throws going to the error report. The strings move to QCoreApplication::translate. The close and switch questions become functions so they are looked up after the user's language is loaded, not at static initialisation.

Tests should check that each LabelButton accepts focus and has a non-empty accessible name. They should check that the menu-opening buttons report that role and that Tab reaches a week slot. A click on a week slot must leave focus in the current RichEdit. showMonth should land on the requested month in another year, and an exception thrown inside runReported should end up in the error dialog, not escape.